Loading the question set is slow. The selector walks every record of the table while its bound edits are hidden, and each record move refreshes those edits. Laying out an edit's text is the most expensive part of that refresh, even though nobody can see the result. The walk should stop paying for work nobody sees. Code that reads the edit's text must still always get the current field value.

Today TDBEdit::ShowField compares the field text with QLineEdit::text() and calls setText whenever they differ. It does this on every record move, whether or not the edit is visible. TDBMemo already avoids this: it keeps the text in FText, marks it FStale when the widget lags behind, and fills the widget only when visible or on showEvent, with FFilling guarding its own change. I want TDBEdit to work the same way rather than inventing something new. A bare isVisible check alone would not do, because the selector reads the text off the hidden edit.

That reading is the edge case. QLineEdit::text() may lag while the edit is hidden, so I add Text() and a text() that hides the base one. Both return FText, and the selector switches to Text(). The hiding only holds when the call goes through TDBEdit itself; calls through a QLineEdit pointer still reach the base, so the comment must say to read it through the edit. User typing and the program's own setText have to reach FText: a textChanged handler copies the text and clears FStale unless FFilling is set. A test should pin down three things. A hidden edit returns the new field text from text(). The widget picks the text up when it is shown. Typing into the edit updates Text().